Buttons tick and react to mouse releases in cases where they should not. A text edit keeps blinking its caret, and an open list keeps ticking, even when the screen has hidden the control by its shown flag or the control is disabled. A panel with a picture attached ticks that picture although it has nothing to animate. Meanwhile, releasing the left mouse button over a checkbox does nothing. Only shown, enabled, interactive controls that actually have something to animate should tick. A left-button release over the active checkbox should toggle it and notify the controller, and tests should pin both behaviours down.

Today MWinButton::Tick handles two types before any gating. An open list goes straight to ListTick, and an interactive text edit goes straight to TextEditTick. Both run even when m_enabled or m_shown is zero, so a screen that hides a control by its flag still gets a blinking caret from it. Only after those two cases does Tick check m_interactive, m_enabled and m_shown before falling through to TickPicture, and that fall-through covers panels too. A panel with a picture attached therefore probably reports a tick it has no use for. HandleMouseButtonReleased returns early unless the control is a panel and the button is 0, so a checkbox never toggles on release. It also takes no notice of whether the control is active, shown or enabled.

I'll put the interactive, enabled and shown check first in Tick, then switch on the type. A text edit ticks its caret. A list ticks only while open. A panel returns 0. Everything else ticks its picture. This is cleaner than adding the same three conditions to each early-return branch. The release handler gets a matching guard: it requires the control to be interactive, active, shown and enabled, and the button to be 0. After that guard, a checkbox flips with CheckboxSet(!m_check_state, 1), which is what notifies the controller, and returns 1. Panels keep their existing path. Because of the new guard, a panel's release now also needs the panel to be active and shown, and its existing tests still need a look.

In the button tests, the tick test attaches an animated EngPicture to a push button and to a panel, and turns editing on for a text edit. The push button and the edit must tick and the panel must not. Clearing m_shown must stop both the push button and the edit, and disabling the push button must stop it too. The release test drives a checkbox through three cases, reusing the controller's press log. The pointer off the box with button 0 must not toggle. The pointer on it with button 1 must not toggle. The pointer on it with button 0 must toggle, change CheckboxGet and record exactly one press.

The list's wheel handling gets the same shown and active gating. Its tests cover a list that is hidden by its flag and one that is not active.